The mail tests that depend on the standard port numbers (465 and 587 for SMTP, 995 for POP3) cannot run side by side. The program decides on TLS from the port, so these tests must use the real numbers. Today they all bind those ports on fixed loopback addresses, so two test processes running at once collide. Each test process should get a loopback address of its own, where its servers listen on the real ports and the test certificates are valid. Tests should also be able to delete a message on the POP3 server, as another mail reader would.

Today the SMTP helper always listens on 127.0.0.1. The POP3 helper serves dovecot on 127.0.0.1 and 127.0.0.2, with implicit TLS on 995. The test certificates name only 127.0.0.1 and 127.0.0.2. Port 0 works fine for plain cases. But the program picks STARTTLS or implicit TLS from 465, 587 and 995, so those cases need exactly those ports, on an address every test process shares. That is why they cannot run in parallel.

I don't want to change how the program chooses TLS just to suit the tests, and a second fixed address would only move the collision. On Linux every 127.x.y.z reaches this machine, so each process can choose its own. I'll add `ownLoopbackAddress()`. It picks a random address with a nonzero second octet, so it is never 127.0.x.y and never 127.0.0.1 or 127.0.0.2. It tries up to 100 of them until 465, 587 and 995 can all be bound there, and caches the result for the process. If nothing is found it returns an empty string, and the callers will then fail with a reason. The openssl script takes this address as an argument and adds it as an IP subjectAltName to "good" and "unknownca", so verification still passes or fails for the intended reason.

The SMTP server gets a host argument and a `host()` accessor. Port 0 keeps using any free port on 127.0.0.1, while a given port goes on the own address. `waitUntilListening` must probe that host, not a hard-coded 127.0.0.1. Dovecot listens on 127.0.0.1 and `host()`, and implicit TLS moves to `host():995`. One detail needs care: dovecot counts 127.0.0.1 as a secured connection but not the other address. So the STLS case has to run against `host()` to really demand TLS before login, which is the job 127.0.0.2 did before. The header comments have to say this.

For removal I'll add `dropMessage(n)`, which deletes the nth message added to the maildir, counted from 1. A test can then check that a row the user removed disappears once the server no longer has that message. The fetch tests should build their host from `pop3->host()`, covering both STLS on `port()` and TLS on 995. Several test processes should then be able to run at once without port clashes.